The memtable tests check error messages with a hand-written try/catch block every time: call the operation, call FAIL() if nothing throws, catch the expected exception type, then compare e.what() with the German message. This pattern appears across several test files and is about six lines per check. It hides what is being tested and is easy to get slightly wrong when copied. I want a single, one-line way to say "this call must throw this exception type with exactly this message", used the same way in all the memtable test files, so new error-path tests are quick to write and easy to read.

Right now the sort and locate tests check each error with its own try/catch. UnsuitableFieldCannotBeIndexed does this for SortOn("ID;B", 0), where the DisplayLabel "Notiz" must show up in the message. KeyValueErrors does it three times in a row for Locate: more fields than values, an empty field list, and a key value nested two levels deep. Every block repeats FAIL() << "no error", the catch on EDatabaseError or EMemTableError, and an EXPECT_EQ on std::string(e.what()). The blob tests and the layout/field-data tests use the same pattern.

I'll put a small helper, ExpectRaises<E>, in a shared support header. It takes a callable and the expected message, fails if the callable returns normally, and checks what() when an E is caught. I'm choosing this over a gtest macro because the lambda keeps the call site readable and a template handles any exception type. Each call site then becomes one statement that wraps the operation in [&]. For the nested-array Locate case I'll build the Variant as a named const before the call. That keeps the lambda short and avoids nesting braces inside the capture expression. Because only the exception type named as E is caught, a different exception type still fails the test, as it does today.

The messages contain raw cp1251 bytes such as \xFC. The helper has to compare them byte for byte as std::string, the same way the current EXPECT_EQ does. It should also work with SCOPED_TRACE inside loops, since the new date/time text test in the field-data file calls it in a loop with EConvertError.

Apart from the lambda wrapper, the checks that follow stay exactly as they are. After the Locate errors the test still expects State() == dsBrowse and ControlsDisabled() to be false, and the EXPECT_THROW on SortOn("NOPE") is unchanged. Every file that uses the helper needs to include support/expect_raises.h, and the build must make the support directory visible to the test targets. The point is that the tests keep checking the same things with less code, so the same exception types and exact message texts must still be asserted, and a missing throw must still fail clearly.